The test map fixture builds its working pictures with the program's own sizing and scaling functions. The program now builds variants on demand, so those functions no longer give the all-at-once build the tests expect. The fixture should build every working picture through the reference build. It should also stop defining its own list of map size classes and use the shared one, so the tests cannot drift from the program.

Today the fixture header declares its own MapSize struct and a kSizeClasses table of four width/height pairs. Its constructor loads the plain pictures and then calls SizeMapPictures and ScaleMapPictures directly. The program now sizes only the composition pictures and the mask at start-up and builds a variant's pair when it is needed. The eager build that sizes and scales all nine pictures at once lives in the reference EagerMapPictures header, in namespace reference. The fixture should call reference::SizeMapPictures and reference::ScaleMapPictures so that every working picture exists for the per-pixel checks. Building variants lazily inside the fixture would leave pictures empty for the tests that read all nine.

The local size table duplicates the geometry. I'll include core/MapGeometry.h and drop MapSize and kSizeClasses. Users switch to kMapSizes and the shared MapSize type: the scale tests and the variants comparison. The bench should also take EnsureGuiApplication from the test side. The GuiApplication include only moves within the include list. The tests should pin down that scaling fills all nine pictures and keeps day and night aligned at every size class. A sizing test should check both the on-demand sizing and the reference sizing.